The scan's debug list and the dump's NNNN.bmp files can be written over the very save state being read, for example when the list path names the state or a link to it. That destroys the user's input. Such runs should be refused with a clear message before anything is written.

Right now this file offers DescribeUnreadable. It opens the path read-only and reports "path: reason" from strerror, or EISDIR for a directory. OpenSaveState needs it only because Load gives no reason. Load can probably now report its own reason, so this helper can go. What is missing is any way to tell whether an output path would overwrite the state file. Comparing names is not enough, because links and relative paths hide the match. So I'll compare st_dev and st_ino.

For the debug list, the writer follows links, so stat is right there. For the bitmaps, the folder is followed, but each NNNN.bmp that is a link is replaced rather than followed, so lstat is right for those; hence followLinks. If either path is missing, the answer is false rather than an error. The test should cover: the state matching itself, a link matching with following on but not with following off, a copy with equal bytes not matching, and an absent path not matching.